Every pass that walks rows through the shared row walker has to look up the CODE column, its signedness and its own judged columns again on each page, in a page hook of its own. The walker already finds CODE itself, so the orphan and authorship passes repeat that work and carry mutable state around. A pass should only say which columns it judges, and should receive their positions ready to use.

At present `walkRows` calls the optional `pass.page` hook on every page and then computes `codeCol` and `codesUnsigned` for itself. `runOrphanPass` uses that hook to fill three captured variables: `codeCol`, `codesUnsigned` and `refCols`, the last built from `pass.references` and skipping empty names. `runAuthorshipPass` does the same with `t.columns`. The judge and send lambdas then read those captures. So CODE is resolved twice per page, and each pass keeps state that only stays correct if the hook runs first. I plan to have the walker own this. `RowJudge` will gain a list of judged column names. Each page, the walker will fill a `PageColumns` holding code, codesUnsigned and the judged indices in that order, and pass it to `judge`. `send` will receive `codesUnsigned`. I considered keeping the hook and only removing the repeated CODE lookup, but that still leaves per-pass mutable captures.

The authorship pass indexes `pending[k]` and `t.columns[k]` by judged position. Empty names are skipped before they are pushed, so that mapping only holds if the empty entries come last. It probably does today, but it needs a look. The send for the final batch gets the last page's `codesUnsigned`, which matches the old captured value. Tests should cover NULL references staying in place, multi-page walks, and unsigned CODE tables.